When the total-size retention limit is exceeded, crashes that were already tried are deleted oldest first. Sometimes the oldest one cannot be deleted yet. This happens when its zip holds a log that another crash also lists, and that other crash's record cannot be saved to take the log over. The old crash is then kept for now, which is correct. But the sweep goes on and deletes newer crashes in its place to get under the limit, so newer crash data is lost while older data stays. A kept crash should still hold its room, and no newer crash should be deleted to make up for it.

Today the size-based retention pass walks the tried packages from oldest to newest and deletes them until the total falls under the configured limit. Before it deletes a package whose zip carries a file that another crash also lists, it has to hand that file to the other crash. That means saving the other crash's record. If the save fails, the oldest package is logged as "kept for now" and stays on disk. The loop then probably treats it as just skipped and keeps subtracting from newer packages until the budget is met. In effect it deletes a newer crash instead of the old one it could not touch. That inverts the oldest-first rule, and it loses data we would rather keep while the blocking condition is temporary.

The fix belongs in the retention selection. When a package is kept because its shared file cannot be passed on right now, its bytes still count against the limit. The sweep should stop there for this run rather than look further along for something else to delete. The next run, when the save works, deletes it properly. One alternative is to skip it and exclude its size from the total, which is what goes wrong now. Another is to delete it anyway and drop the shared log, but that would break the other crash's package. Stopping is the only choice that keeps the order and loses nothing. I still need to check whether other reasons for keeping a package go through the same path and should get the same treatment.

For the test I need a failure that reliably hits only one record save. A Filesystem subclass installed as the test instance fits. It throws a path error from WriteFileAtomically for any path containing a given substring and otherwise defers to the base class. The setup has three crashes, a.1, b.2 and c.3, of 2 MiB, 100 bytes and 2 MiB, with a.1 and b.2 sharing one error log. Each is zipped and encrypted, and a.1's zip takes the log. Each gets a transient network failure recorded so it counts as tried. Then the limit is set to 3 MB and a run happens while saves of b.2's record fail.

The test should check three things: a.1 is reported as "kept for now", no "Retention: deleting package" line appears at all, and c.3's dump still exists. The total is over 3 MB, so the old behaviour would have gone on to delete newer packages, and these checks catch exactly that.